The `cartrw gui` command hands its --dat files through to the page's server alongside the port, device and browser choice. The server should instead load the DATs that CARTRW_DAT lists, so the hand-off carries only the port, the device and whether to open the browser.

Today the GuiEntry pointer type takes the port, the DeviceChoice, a vector of --dat file names and the open_browser flag. The program's entry function, serve_page, copies them into GuiSettings, and GuiSettings has a dats field commented "none: CARTRW_DAT's". So the page's server has two sources for DATs: the list passed through the command line, or the environment. I want just one. gui_start will load what CARTRW_DAT lists, and it then fails only when the port cannot be had. Because of that, the vector parameter goes from GuiEntry, serve_page no longer sets settings.dats, and the field leaves GuiSettings. With no vector or string left in the header, I can drop its <string> and <vector> includes.

The command side still needs a look. Whatever parses `cartrw gui` options and calls the entry probably collects --dat for gui and has to stop passing it. It may also need to reject --dat there or say that it is ignored. A test should pin down that the page's server loads the DATs CARTRW_DAT lists, and that an unusable DAT no longer stops gui_start.